The debug exchange page sends the device address in 8 bits and the start register in 16 bits, but it never checks them. A typed address of 256 silently goes to address 0, and a start of 74536 writes register 9000, which is a calibration command. Hex data with stray characters is also accepted as garbage bytes. Out-of-range values and malformed data should be refused with a clear message before anything is sent.

Right now readRequest parses the six fields in order and reports the first one that is not an integer. After that it only range-checks the count against 65535 with kCountRangeText, because the count goes out in 16 bits. The address and the start have the same truncation problem and get no check, so a larger value is cut and reaches another device or register. I want one ordered check over address (0 to 255), start and count (both 0 to 65535), each with its own message. A small table of limit and message pairs walked over values[3..5] seems better than three copied if-blocks, and it keeps the order fixed. All of this still runs before anything is cleared, like the integer check.

For the data of 0Fh and 10h, ParseHexText now refuses anything that is not hex pairs and separators, so it returns an optional. Here I have to surface kBadHexDataText and return kRefused. That happens after the clearing, like the byte-count mismatch. The header comment needs rewording to match. The test fixture's address "257" has to become "1". Tests should pin each range message, including negatives and the boundary just past each limit (256, 65536). They should also check that the address is reported before the start and the start before the count, and that bad hex stops the exchange without any port call.